When the reader loads a BIFF8 string, it discards the formatting runs without saying whether there were any. Callers therefore cannot tell a rich-text string from a plain one. Some callers need that fact, for example to keep or flag rich text. Existing callers should keep working unchanged.

Right now RecordReader::string reads a 1- or 2-byte count and hands it to stringOfLength. In BIFF8, stringOfLength reads the flags byte. It takes the run count when bit 0x08 is set and the phonetic size when 0x04 is set. It decodes the characters, checks that runs * 4 fits in what remains of the record, and skips the runs. The run count is a local and is lost once the function returns. I will add an optional out-parameter, a bool pointer that defaults to nullptr in the header. stringOfLength sets it to runs > 0 right after reading the flags, the run count and the phonetic size, and string passes it through. Current call sites compile and behave as before. I prefer this to returning a struct, because a struct would touch every caller.

For BIFF5 strings, the early return happens before the flag is written, so *rich is never set on that path. Callers have to initialise their bool, and the header comment should probably say so. A flags value with 0x08 set but a run count of zero counts as not rich. Tests should cover a BIFF8 string with runs (true), one without (false), a null pointer, and the BIFF5 path leaving the caller's value untouched.